When an array's HOR copies share substitutions in an alternating pattern, for example every other copy carrying the same changed bases, the position grouping treats each variant as a separate position. The copies group apart by sequence even though they fill the same place of the HOR, so the annotation reports extra positions that do not exist. Copies that stand in the same column of the HOR and lie nearest the same candidate should count as one position. Genuine hybrids, such as 3/7 in the place of 3, must still be named by their sequence.

GroupPositions builds leader groups at positionCloseness, assigns each group its nearest candidate in `closest`, and then sets `found.positions` from JoinPositions(found.groups, previous, closest). JoinPositions joins only by predecessor and closeness. Suppose even and odd copies each carry their own set of substitutions. Each set is shared across half the copies, so it is consistent enough to form its own leader groups, and these survive joining as separate positions. The sequence signal alone cannot tell them apart from a real new position, but the periodicity can. `found.column` already records each member's HOR column whenever a period is known.

I will post-process the joined positions. For each one I take the column most of its members occupy and the candidate that most of its members, weighted by group size, lie nearest. Positions with the same (column, candidate) pair merge, the first seen keeping its slot. Keying on the candidate as well as the column keeps a hybrid apart from the regular monomer in the same place: 3/7 copies standing in column 3 are closest to a different candidate than the 3 copies, so they stay separate and are named by sequence. If `found.column` is empty, which means no period was found, the positions pass through unchanged. When two majorities tie, max_element picks the first key, which is acceptable.

The test should build a clean 11-monomer S2C8H1L array with every 20th base changed, starting at base 0 on even copies and base 10 on odd copies. It should expect each copy to keep its true monomer name. The existing chromosome 18 hybrid cases should still name 3/7 and 7 where they occur.